In plan drawings, a dimension's text can end up in the strip right beside another dimension's line, on the side where that line's own text would go. It touches neither that line nor any other text, so nothing stops it being placed there. But a reader takes text sitting next to a dimension line as that line's value, so the drawing can be misread. Dimension placement should never put one dimension's text beside another dimension's line. The existing rules should still hold: texts never meet, and every dimension is drawn where there is room.

The placement search builds candidate `Place`s for each dimension. Each holds the drawn dimension, its three line boxes (the dimension line and its two extension lines), the label padded by 1.5·u, and a cost. `isFree` accepts a candidate by comparing it with what is already in `m_placed`, `m_labels` and `m_lines`; one of those checks looks at dimensions on the same side and tier whose spans overlap. The label checks keep texts apart and the line checks stop a text crossing a line. None of them covers the empty strip just outside a line, where its text belongs. A text from another dimension can sit there and pass every check.

So I will give each `Place` a lane: the rectangle from `a` to `b` pushed outward by `1.5 * u + h`, normalized. That is the line's length, out to the depth its own text would take. I considered growing the padding or the line boxes instead. But those are symmetric and would also push away texts on the far side of the line, which are harmless. The lane only covers the one side where the mistake happens, along the full length of the line. The check has to run both ways: the new label must not meet any placed dimension's lane, and the new lane must not meet any placed label. Placement order and backtracking decide which of the two dimensions is placed first. Lanes are checked only against other dimensions, so a dimension's own text inside its own lane is fine. `m_lanes` is kept parallel to `m_placed` and must be updated in `clear`, `push` and `pop`, or backtracking would leave stale lanes behind.

The test should check every pair of drawn dimensions, rebuilding each lane from `lineFrom`, `lineTo` and the outward direction. It must assert that no other dimension's label meets it. The existing no-overlap and completeness checks stay as they are. The old debug printout in that test can go.